The comments in the X11 hotkey and window-service test, which runs on a private Xvfb with keys pressed through XTEST and openbox as the window manager, have grown into two- and three-line explanations. They make the test slow to scan and read more like notes than labels. Each comment should say in one line what it guards: the other client, openbox readiness, the regression, focus ownership, sticky windows, the flaky openbox state check, and the shared connection. The meaning must stay intact. The test's behaviour must not change. The other test files should get the same treatment.

Today every explanatory comment in this test runs over two lines or more. The header spells out that keys go through XTEST via plain `xdotool key`. OtherClient's comment lists owning windows, grabbing and reading properties. The openbox startup loop explains why the probe window is retried. hotkeyMayOutliveTheApplication describes the freed registry and the ASan ungrab through a closed display. windowOwnershipAndExistence, stickyOnEveryShow, the first-show-only timeout and the m_other member each carry a paragraph. The code under these comments is fine. The problem is only that the commentary outweighs the checks and hides the structure of the test.

My plan is to cut each comment to one line that keeps the reason and drops the story. The header becomes "private Xvfb, XTEST, openbox as the WM". OtherClient becomes "foreign windows and grabs, properties as the window manager left them". The regression comment keeps only that a hotkey dropped after the application ended used the freed registry. The `if (show == 0)` comment keeps both facts behind it: openbox misreports a quick re-show, and a busy WM may take seconds. Those two facts explain both the condition and the long timeout. The m_other comment keeps "ids reused too quickly confuse the WM", because that is why all foreign windows share one connection.

I could instead delete the comments outright, since the test names already say a lot. But several comments carry the only explanation for code that would otherwise look like a mistake. These are the probe retry loop in the openbox startup, the check that runs only on the first show, and the single shared OtherClient. Without a reason, someone would "fix" them. So I shorten them rather than remove them.

The shortened windowOwnershipAndExistence comment says our windows are recognised by pid. Before I write that, I need to check that WindowSystem's ownership test really uses the pid. The old wording only said a window made on another connection of this process is ours. The same care applies to the new openbox comment, which says a window mapped during startup "is missed". The old text said it "may be" missed. The loop still makes up to 20 attempts, so the shorter wording only has to explain why the probe is repeated. I want to be sure it does not suggest a single probe always fails. The same trimming goes on in the single-instance test: the comments on runInThread, primaryServes_data, secondInstanceIsRefused and foreignFolderIsNotUsed_data. There I should likewise keep each reason, such as stale lock and socket files after a crash, and the refusal of a folder that is not plainly ours.

Nothing here touches executable code, so no new test is needed. The check is that the suite still builds and passes unchanged, including the openbox-dependent cases and the check that the hotkey outlives the application. Reviewing the result, I should confirm that no sentence merely restates the test name and that no reason a future reader needs has been lost.